When a stop is asked for during a break in a file, the on-air record does not end the file there. It keeps treating the break as open, as if the file might resume. The break should be recorded as lasting until the stop, and the file should not play on afterwards, so checks on what aired stay correct.

Right now `stopAsked` is an inline one-liner in the header that only appends the moment to `stops_`. Any pending break state stays as it was: `keyOffAt_`, `stopAt_`, `gapKeyFrom_` and `keyedInGap_`. So a player stop that lands in the same moment as a key-off is left hanging, and the break is never written to `breaks_`. I'm moving the body into the source file so it can check whether we're in a break. The conditions are: a key-off moment exists, the stop moment equals it, nothing is keyed now, the elapsed time minus `keyedInGap_` is within `kLongestBreak`, and that key-off isn't itself already one of the recorded `stops_`.

If all of those hold, I set `breaks_` true at `keyOffAt_` and false at the stop, then reset the gap state to -1 and 0. The stop is still appended in every case. Checking `stops_` keeps a real earlier stop from being mistaken for a break, and that earlier-stop check, like the length check, probably needs its own test. A test should cover a stop inside a short break: the break should span from the key-off to the stop, and no later play should be attributed to that file. A second test should cover a stop outside any break, which should leave `breaks_` untouched.